Saving a document can currently write "inf" or "nan" into the data file when a coefficient, a fit statistic, XINT/YINT or a data pair holds an infinite or undefined number. That file then cannot be used by any fit or plot, and the reader rejects it. Saving should refuse such a document, leave any existing file untouched, and tell the user why. The advice should fit the cause: correct the data and fit the curve again. The current advice to shorten the titles or choose exponent display does not help here.

Today ComposeFile builds the whole file as text. One thing it refuses is a title holding a line break. In that case it sets a problem string and returns before anything is written. OnSaveDocument then shows a message saying the file was NOT saved, because this application could not read it back, and it always ends with "Shorten the titles or choose exponent display." Every double goes through FormatC or the compiled coefficient format without any check. An infinite or undefined value therefore lands in the file as a word. The reader is being tightened to call such a file damaged, and the fit engine now refuses to store non-finite results. The writer is the last gap. Values can still reach the document in other ways, such as a typed-in inf or something left over, so I want a check at save time as well.

The simplest fit is the existing refusal path. A non-finite number is another reason the reader would refuse the file, so ComposeFile should report it as a problem in the same way. That keeps the behaviour of a refused save: nothing is written, the previous file stays, and the document is untouched. The fixed advice sentence is wrong for this cause, though. So I give FileText an advice field that defaults to the current shorten-titles text. The non-finite case overrides it with "Correct the data and fit the curve again." OnSaveDocument then appends file.advice instead of the literal.

I check the values up front in a separate AllFinite pass rather than testing each value as it is formatted. The formatting goes through generic helpers, and an early, whole-document check keeps those helpers unaware of the rule. The check covers m_dSumAbsDiff, m_dPerformance, m_dXInt, m_dYInt, the coefficients, and every pair through CXYdata::IsFinite. The pair check should include the computed value and the difference as well as X and Y. The coefficient loop must cover exactly the coefficients that get written. So I pull the existing clamp on m_nOrder (0 when negative, kMaxCoefs at most, otherwise m_nOrder + 1) into CoefficientCount and use it in both loops. This also keeps the check from reading past the array for an odd m_nOrder. The title check stays first, so a document with both faults still gets the title message. The reserve call moves after both checks, so a refused save does not allocate.

I need to include cmath for std::isfinite. Nothing else in the save path should change. The reader and the fit engine are being changed to match, and the three should agree that inf and nan never reach a report or a file.

A test should save a good file first. Then, for each kind of damage, it should confirm that the save returns false, the only message is exactly the not-saved text with the new advice, the file on disk is byte-for-byte unchanged, and no temporary files remain. The kinds of damage are an infinite X, a nan difference, an infinite coefficient, a nan performance, an infinite sum and a nan YINT.